At startup the library gives no sign when files it expects in the host's directory are missing, so misconfigured installs fail later and are hard to diagnose. Initialization should log which expected host files are absent. It should also keep picking up the device id from the host's common info after that info is restructured.

Right now InitLibrary initializes curl and loads settings into the GlanboxIni. It then caches account status into CommonInfo, copies deviceId into the ini when it is non-empty, and updates the region. Nothing checks the host directory. I want a log of missing host files right after LoadSettings, before account caching. That way the log exists even if later steps misbehave. The check lives in a host-directory unit under glanboxmsghandle, included here, rather than being inlined in InitLibrary.

CommonInfo is being split. Host facts such as deviceId, deviceIdType, client model, system version and BIOS region move behind Facts(). The bridge function pointers move into a separate BridgeFunctions. Region and language get accessors. So the deviceId copy here has to read info->Facts().deviceId, and every other reader changes the same way. The region and request-building code already follows this. A test should confirm that a non-empty host deviceId still overrides the ini value and an empty one leaves it alone. It should also confirm that missing host files produce a log line without failing initialization.